While a Cinema 4D document converts, progress goes only to the renderer's own progress callback, so artists watching the host's status bar see nothing. The conversion progress should appear in the host's status bar and be cleared when the conversion ends. Older hosts that lack this facility must keep working.

The host header currently offers handle-free services for memory and the console, such as consolePrint and consoleWarning, each reached through hostOp on the current RdHostInterface. The interface table is gaining a statusSetProgress entry: a negative percent clears the bar, and null text shows no text. I want two thin wrappers beside the console ones. One shows text at a percent and the other clears. Each goes through hostOp, so a table whose structSize ends before the new field is silently skipped rather than called. I keep the clear as its own function rather than making callers pass -1, so that the convention stays in one place.

Throttling is not this header's job. The walk calls the wrappers only when the whole percentage changes, and it clears the bar in a scope guard when the scene write ends. The simulator also needs the operation, recording each update so tests can read them. A test should check that two objects produce "A 0", "A 50", "B 100", and that a table truncated at statusSetProgress produces no further updates while the walk itself still runs.